Almost every calculation window repeats the same trailing `true` when it calls `design()`, and some also spell out a border style that is probably already the default. The calls are noisy and easy to get inconsistent. Windows should get the common behaviour without restating it, and look and behave exactly as before.

In `LossyLcWindow`, both the parallel and series branches call `design()` with a caption, a size, `Border::Sizable` and a trailing `true`. The same trailing `true` appears in many other windows, such as `frmimprisonanza`, `frmtuningrange` and `frmbalunchoke`'s neighbours. `frmled` also passes `Border::FixedSingle`. One `CoaxBalun` branch already passes only caption and size. That suggests the defaults cover the plain case, though I still need to check `design()`'s signature. The repetition exists because the flag's default apparently does not match what nearly every caller wants.

I am making that value the behaviour callers get without passing it, and dropping the redundant arguments everywhere, so `frmled` drops `Border::FixedSingle` too. I am not adding a new wrapper, because that would leave two ways to do the same thing. Any caller that passes `false` explicitly still needs a look, so that it keeps its behaviour. `frmsondecc`'s later `designMaximised()` call stays. A test should pin down that each window keeps the same caption, size, border style and flag-controlled behaviour as before.